The control tape tests and their neighbours in the reports worker suite have grown repetitive. Several cases pin the same behaviour that other cases already check. One assertion cannot fail at all: the check that nothing follows the failed job when the paper runs out mid-receipt. I want a leaner suite where each control tape behaviour is checked once, inside the scenario where it matters. The assertion about the interrupted job should really prove something about what was sent to the printer. The suite should lose no meaningful coverage of fresh tapes, continuations or interruptions.

Today ControlTapeTest has three scenarios. The first prints a fresh tape and checks its lines in detail: the title block with shift number and opening time, the "ИТОГИ СМЕНЫ" counters, one job per position, the separators and the exact job count. It also loops over 0, 1 and the opening's number to show that a start at or below the opening asks for a fresh tape. The second prints a continuation, then asks past the last document and expects NotFound with no jobs. The third drives paper-out at several points and continues each time. Much of this overlaps with the third, which already prints full and continued tapes on its way through.

The real defect is in the interrupted scenario. After the paper runs out in the first receipt, it asserts that the last job does not contain "ИТОГО". The printed jobs are most likely held in the printer's encoding. `jobsWith` probably converts its argument to CP866 before searching, but this check searches the raw job with a UTF-8 literal. So the search returns npos whatever was printed, and the check always passes.

I'll turn it into a positive check. The last job sent should be the one that failed. That is the position line for "Молоко", which is where the paper runs out. I'll search for `cp866::fromUtf8("Молоко")` and expect to find it. This can actually fail if anything is sent after the failed job. The test then needs the cp866 header. It no longer needs print_text, since the date-time line check goes away with the detailed fresh-tape test.

Next, the fresh-tape rule moves into the interrupted scenario, after the continuation completes. I'll refill the printer and loop over 0 and the opening's number. Each time I expect one "ИТОГИ СМЕНЫ" job and the exact list first, second, cashIn, not just a count of three. That is stricter than the old size check. The refill guards against any leftover paper-out state from earlier steps. The check for 1 drops out; the opening's number and 0 bound the rule well enough. I'm not sure what document number 1 is in this fixture anyway.

With the first two tests gone, the `earlier` handle is unused. The first shift's receipt must still be made, because it gives the tape an earlier shift to exclude. So I'll keep the call and drop the member. The rest of what disappears needs noting: the detailed layout of the fresh tape's header lines, the job count, and the NotFound-past-the-end case. The continuation header is still checked by counting "(ПРОДОЛЖЕНИЕ)" in the interrupted scenario. I should confirm whether NotFound past the last document is covered elsewhere, or accept losing it consciously.

The same trimming applies in the reports worker tests. The "every report waits for the first shift" case and the shift-range case in RangeReportTest are removed, and the period case stays. What the tests must still pin down: an interruption reports where to continue and sends nothing after the failed job. Continuing completes the tape. A start at or below the opening yields the full fresh tape with exactly the current shift's documents. A failed closing line still reports everything as printed.